The high-speed engine does two things that cost more than they should on jobs with many files. Each file of unknown size is probed with a one-byte range request, but its transfer then goes out on a fresh connection rather than the one the probe used. Creating and preallocating each part file also happens on the event loop, so a long file list stalls every running transfer. Probe connections should carry the transfers that follow, and part files should be made without blocking. A part file that cannot be created must still end the job cleanly, and every file must arrive once.

Today OpenPart opens the part path with O_CREAT, truncating on a fresh start, and preallocates with fallocate, falling back to ftruncate when that is unsupported. All of it runs inline on the thread that drives epoll and the curl multi handle. With a few large files that hardly matters. With dozens or hundreds of small ones, every open and every preallocation sits in the loop's path and delays the other connections. Separately, a file whose size is unknown is probed with a one-byte range (nginx logs it as a 206 with a one-byte body), and that probe's connection does not go on to fetch the file. So each probed file can cost two connections where one would do.

For part files I want a helper, CFileMaker, that makes them off the loop. It signals through a descriptor I register with epoll, and TakeMadeFiles picks up the results. Each FileTask records a makeId while its file is in flight. The engine keeps at most kMakeAhead of these ahead of the connections, because each made file holds a descriptor until its transfer starts, and an unbounded lookahead on a long list would only pile up open descriptors. I considered just making part files lazily on the loop when a connection frees up. That would still block the loop, which is the whole complaint. If the maker cannot start, or its descriptor cannot be added to epoll, I drop it, and the engine probably has to fall back to the inline path. That fallback still needs a look.

Cancellation is the subtle case. StopJob can run while a file is still being made. It has to forget the makeId by erasing it from m_making, so that when the made file comes back nobody claims it, and it is closed and, being empty, removed. Otherwise a stopped job would leak a descriptor or leave a stray part file. A file that cannot be made at all has to end the job as given up, so the client's plain path takes over, and nothing may appear under the final name.

For probes, each Transfer now counts probeBytes, the body bytes a probe was offered, so the engine can tell what the server pushed behind the one-byte answer. The lower context layer is gaining a bounded receive round, so a probe sees the header without swallowing megabytes first. That is what lets the probe's connection be handed on to a real transfer.

The tests should pin behaviour, not mechanism. With twelve files of unknown size, nginx's access log should show exactly twelve one-byte 206 probes and twelve transfers. The distinct connection= values should number at most twelve, so every transfer rode a probe's connection, and every file must match byte for byte with the total reported correctly.

The failure case is covered by putting a directory at the part path of one file among forty of known size, m37.bin.zdrpart. The job must be accepted and must finish with valueB 1. m37.bin must not exist, fewer files than requested are done, and each done file is full size. The last test uses 120 small files, more than kMaxConnections at 48 and more than kMakeAhead at 32, in both high-speed and plain modes. Every file must be reported exactly once, with no duplicates in done, and must arrive whole under its own name, with no .zdrpart left behind. I also need to add the set include.